A ZEK run over a project does not produce its project-wide metrics today. The project metric file is created but stays empty, and a text output kind prints no metric lines. Because nothing listens for diagnostics by default, the per-file error files are never read, so a missing c.c.err goes unreported unless `-debug always_read_errors` is given.

Every run should append the project metrics (the STFIL, STNAM, STCYA, STNFA, STNEA and STNRA lines) to the project metric file. Text output kinds should also print them. The diagnostic-based counts must count only the message each metric is about. Message gates such as `-nomsg`, `-only` and `-q` should hold back diagnostics but never the metric lines.

Today the driver tests pin down a quiet state. A `simpleoutput` run prints only the missing-metrics line for b.c. The test comments explain why: nobody listens for diagnostics, so error files are not looked at. The c.c.err line appears only when `always_read_errors` forces the error files to be read. After two runs, out/p.met exists but is empty, and the test says it "stays empty without metrics". Under `-nomsg 1540`, `-only 1503` or `-q out/p` the output is empty.

I want the project metrics to take part in every ZEK run. Once they do, they listen for diagnostics, so the error files are read as a matter of course. That makes three observable changes. The missing c.c.err is reported even without `always_read_errors`. Each run appends a block of project metrics to out/p.met. A text output kind also echoes those lines on standard output. For a project without functions the block is a `<S>` line, then STFIL and STNAM with empty values, then STCYA, STNFA, STNEA and STNRA at 0, each ending in CRLF. I will hold that as one constant in the test and build expectations from the existing missing-metrics line, a matching missing-errors line and that block.

The counters need care before they can listen in a real run. The entry-point and recursion metric modules each have a `countDiagnostic` that increments on any unsuppressed diagnostic and never looks at which one it received. In isolation that was fine, because they were only reached through the message they registered for. In a full run with error files replayed, I do not want a diagnostic delivered under a listening number it does not carry to count.

So each callback should check `PI_getDiagnosticID` against its own message: `msg::kEntryPointDiagnostic` or `msg::kRecursionDiagnostic`. I prefer this to trusting the dispatch number. The diagnostic's own ID is the fact the metric is about. The check stays local to the two modules and does not touch the dispatcher. Duplicates seen in an earlier source should still count again, and only suppressed ones are skipped. That rule is unchanged, and I will say so in a comment.

Several existing tests change with this. The function-metrics test used to raise messages with null diagnostic handles, which the new ID check cannot read. It needs real `P_Diagnostic` handles built over `M_Diagnostic` numbers. It also gets one extra call that delivers the 3000 diagnostic under 3219 and must not be counted, and STNEA 5 and STNRA 2 must still hold. In the driver tests, the gate cases must show that `-nomsg`, `-only` and `-q` drop only the diagnostics and leave the metric block in place. `-hdr` and `textoutput` give the full three-part output. The project error file test now expects the c.c.err diagnostic in both the current-generation file and the older-generation file. The older-generation file uses the absolute path as the primary file.

The appending test is the one I care most about. After two runs, p.met must hold the metric block exactly twice, which pins down that runs append rather than overwrite. The `always_read_errors` variant should now match the plain run, since the metrics already cause the error files to be read. The exit code stays 0 in both cases. Those expectations together show the metrics run by default, do not leak through the message gates, and do not change whether the run succeeds.